When the command-line tool runs with standard output closed (for example `render -o file.png >&-`), a file it opens can take standard output's place, so the run or its written output is not what it should be. A closed standard output should simply mean nothing is captured: the command should still exit successfully and write the correct image.

StandardOutputToFile flushes stdout, opens the capture file, dups STDOUT_FILENO into saved_, dup2s the file onto it and closes the file. It never asks whether descriptor 1 is open. If it is closed, open() probably hands back descriptor 1 itself, because new descriptors take the lowest free number. Then the dup/dup2/close dance does not do what it expects, and the destructor later dup2s saved_ back onto 1. So the capture file, or a file the tool opens afterwards such as the -o target, can end up sitting on descriptor 1 and receive stdout writes. I could detect open() returning STDOUT_FILENO, or park /dev/null on 1 first. But asking fcntl(STDOUT_FILENO, F_GETFD) before opening anything is simpler. If it fails there is nothing to set aside, so the constructor returns with saved_ still negative.

The destructor and text() must then treat saved_ < 0 as "not redirected". The destructor skips the restore and the close. text() returns an empty string instead of reading a file that was never created. saved_ must start at -1, and the existing failure branch in the constructor also leaves saved_ negative, so I need to check that the destructor's early return still does the right thing on that path. The test runs `render --frame 1 -o` with `>&-`, expects exit status 0, and expects the PNG's pixels to match the plain render.